Today the program's voice names every choice the child moves to, even when a screen reader is already speaking the focus, so the child hears each choice twice. Message boxes also open silently, although a child who cannot read needs them read aloud together with their buttons. When the sound switch is off, choices are no longer named at all, which leaves a child who finds them by ear with nothing. The choice of whether a screen reader is running should also be something the user can make, instead of always being detected.

In Main the switch-scan announcer is set to spoken_words::SayOr. SayOr stays silent whenever Modulo1::SuoniAttivati or the speech setting is off, and it speaks the same way whether or not a screen reader is running. I am changing the announcer to SayName. SayName names a choice even with sounds off, and it stays quiet when platform::screenReaderSpeaks(), because the reader already names the focus. Instructions and praise keep going through SayText, which still obeys the sound switch. I also hook platform::setMessageBoxVoice to SayText, so a box and its buttons are read aloud as it opens.

The new settings value screenReader defaults to Auto, which leaves the platform's AT-SPI detection alone. On and Off go to platform::forceScreenReader, for readers that detection misses. Tests should pin down several cases: a choice is named while sounds are off, with no instruction spoken; nothing is named when a reader is forced on, but praise is still said; and the fake voice does not get cut off mid-sentence.